Matching a wildcard specification against an entry name gets very slow when the name is long and hostile, such as a 64 KB name from an archive full of "*" and dots. Each comparison step currently copies and rescans whole strings. The safety limit counts only comparisons, not the work done inside each one, so total time can still grow far too large. I want matching to stay fast and bounded on such input. Results for ordinary specifications and names must not change, including the trailing-dot and ".*" rules, "?" and "*" on either side, case folding and slash handling.

Today `Matcher::Match` takes spec and name by value. On every call it replaces "/" with "\", drops a final ".", or appends ".*" when one side has no dot and the other contains ".*". It then walks both strings. On a "*" it recurses once for every later position of the other text, passing `substr` copies. A "*" in the name is handled the same way with the roles swapped. The only brake is `kComparisonBudget`, one million, and it is counted once per call.

The trouble is that a single call is not cheap. The copies, the two `std::replace` passes, the `find('.')` and `find(".*")` scans and the `substr` made for each k are all linear in the remainder's length. The character loop itself is not counted at all. With names up to 64 KB, a million calls can each do tens of kilobytes of work, so the budget bounds the number of calls but not the time spent.

I want to keep the exact semantics, re-preparation of each remainder included, rather than switch to a dynamic-programming matcher. The rule that re-adds ".*" or drops "." at every level, and the role exchange when the name holds "*", would be awkward to reproduce in a table and easy to get subtly wrong. So I'll represent a remainder as a range of one of the two original texts, with an optional appended ".*". Each text gets prefix counts built once: dots before position i, and ".*" pairs starting before i−1. Then "has a dot" and "has .*" become O(1) checks, and taking a suffix allocates nothing. Slash replacement moves to `MatchWildcard` and runs once per text. I'll also count steps inside the character loop, not just calls, so the limit bounds real work. With that counting I'll lower it to 500,000.

The edge cases are in the range arithmetic. Taking a suffix can land inside the appended part. At the start of ".*" the remainder is just the empty own range with ".*" still appended. One position later it must be a lone "*", which needs a tiny separate base holding "*". Past that it is empty. For `HasDotStar` the pair must start between begin and end−2. With the prefix defined as counting starts before i−1, that is the difference between the counts at end and at begin+1, and ranges shorter than two are excluded first. Dropping a final "." can only trim the own range, because a remainder with ".*" appended ends in "*". The final all-stars check must also read through the appended part.

The public signature of `MatchWildcard` stays the same, so callers should not need changes. One thing does change behaviour: the budget now counts loop iterations too. Some pathological pairs that used to finish under the old limit may now be refused, and hostile pairs that were previously refused may now be refused much sooner. Genuine names should stay far below either limit.

Tests should pin down equivalence on the tricky rules. These include a spec ending in ".", a dotless spec against a name with ".*" and the reverse, "*" in the name acting as a pattern, "?" on either side, case-insensitive letters, and "/" against "\". They should also cover ranges where a ".*" pair straddles a suffix boundary, and suffixes taken inside the appended ".*". Finally, a 64 KB name of stars and dots against a similar spec should return promptly, and a long plain name against a simple spec should still match.